Large update downloads pre-size their byte buffer in two places. The chunked package download and the single-response fetch each call a plain vector reserve, and each uses its own condition. Both should prepare a large buffer the same shared way, so big allocations behave the same in both paths and are handled in one place.

Today `downloadChunks` reserves the package size, clamped between 0 and `SignedUpdates::maxPackage`, before it assembles the chunks. In `fetchOnce`, the header callback first rejects a `contentLength` above `limit` with "下载文件过大". It then reserves `contentLength` only when that is larger than the body's current capacity. Both are bare `reserve` calls on potentially very large vectors, and any special treatment such buffers need would have to be repeated at each site. I'd rather route both through one helper in `update/LargeBuffer.h`, called `reserveLarge`. The policy for big buffers then lives in one place and the call sites stay trivial.

The `fetchOnce` guard changes to `contentLength > 0`. That keeps an absent or non-positive length out of the cast to `size_t`. The capacity comparison moves out of the call site, so the helper must do nothing when capacity already suffices and must never shrink the buffer. The clamp in `downloadChunks` stays as it is. I still need to check the helper's behaviour when allocation fails. A test should pin down that the helper leaves capacity at least the requested size and keeps existing contents, and that it is harmless when called twice.